The preferences have nowhere to keep desktop reminder ("提醒") settings. There is no master on/off and no per-kind choices for due items, notes coming back from a deferral, or calendar event starts. There is also no record of how far notices have already been handled. Add these settings so they persist across launches. Existing preference files, and files with odd values for them, should still load with sensible defaults.

Today the preferences decoder walks the keys of the file and fills fields such as `noteWindowLayerMode` and `menuBarTitleMode`. It returns false for any key it does not recognise. The notice settings will arrive after files already exist, so they have to be optional. Old files without them must decode to the defaults: notices on, due and deferral-end notices on, calendar-start notices off, and no handled-until instant. I also don't want a wrong type to fail the whole file. A string where a bool belongs, or a handled-until that is not a readable date, should simply leave the default in place. That is more lenient than the strict `asEnum` handling the other fields get, and it is deliberate, because these are new keys and losing someone's whole preferences over them would be worse.

On the writing side, the four flags are always written. `noticesHandledUntil` is an optional Instant and is written only when it is set, so it is absent rather than null. The test should check three things. First, the defaults are as stated. Second, several malformed inputs decode to exactly the defaults: a string or number or array for a flag, an object for a flag, an unparseable date string, and a number for the date. Third, a customised value round-trips through encode and decode, and encoding the defaults leaves out the handled-until key entirely.